One assertion in the settings test for the first-time wizard runs past the line-length limit that the rest of the sources follow. The formatter wants it reflowed. This is a layout fix only. The check must stay the same, so that a formatting pass over the tree finds nothing to change.

The test TheFirstTimeWizardIsOffWhenEitherHiveSaysSo ends by calling SetRunFirstTimeWizard(1). It then checks that the LocalMachine value RunFirstTimeWizard under kMainKey is stored as 1, and streams a message about the machine value being where the caller may write it. That whole statement sits on one line, which is wider than the column limit. The cause is layout, not behaviour. The other files in this same sweep get the same treatment: short bodies are joined onto one line, and long calls are broken at the operator or argument the formatter picks.

I break the line before the streaming operator and indent the message on a continuation line. I leave the message text, the expected value and the hive alone, so the test checks exactly what it did before. I change no logic. The test should still pass against the current GetRunFirstTimeWizard and SetRunFirstTimeWizard, and running the formatter again should leave this file untouched.